The import's error log is always written by swapping a fresh regular file in for the old one. That is right for an ordinary log.txt, but when the log path is a FIFO or a device, such as a pipe a monitor reads or /dev/full, the special file is replaced or the write fails with an unclear message. A full disk shows up as an unknown error. A code or name that holds a line break also splits one entry across several log lines. The log should keep one line per entry, write special files in place, refuse a FIFO that has no reader instead of hanging, and say "disk full" when that is the cause.

Today the error log is built as GBK with CR LF after every line, with no byte-order mark. It is saved through QSaveFile, so a failed write leaves the old log in place. That behaviour stays for regular files. The entry text goes into the encoder as it is, so a carriage return or line feed inside a product code or name starts a new physical line. Anyone reading the log line by line then sees half an entry. I want each entry to stay on exactly one line. A break inside an entry should appear as the two visible characters \r or \n, the way the command line's preview already shows it. Escaping is better than dropping the break, because the reader can still see that the source cell held one.

The second problem is the log path. QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO, a character device, or some other non-regular file, that rename either fails or takes the special file away from whoever is using it. The fix I want is to check the path with stat before writing, outside Windows. If the path exists and is neither a regular file nor a directory, I write to it in place with plain open and write. If it does not exist yet, the normal QSaveFile path makes a regular file. Directories also stay on the old path, which already reports its own failure.

For the in-place write I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of blocking the import forever. That case gets its own message naming the path and saying no program is reading the FIFO. After the open succeeds I clear O_NONBLOCK, so a slow reader is waited for rather than causing a short write. The write loop retries on EINTR and treats a zero-byte write as EIO. It also checks the result of close, because a device can report the error only there.

Disk full needs separate handling on each path. On the raw path errno is ENOSPC, which I map to the words "disk full"; any other errno falls back to strerror. On the QSaveFile path Qt reports only an unknown error. There I ask QStorageInfo for the folder's available bytes and say "disk full" when less room is left than the log size plus a 4096-byte margin. That is a guess, but a useful one, and otherwise I keep Qt's own cause.

The tests should pin down several things. A bytes row should check that a line containing CR LF, a bare LF and a trailing CR comes out as one GBK line with the breaks escaped and a single CR LF at the end. A FIFO test opens a non-blocking reader first, saves two lines, and reads back exactly what the byte builder produces. It then checks that the path is still a FIFO. A second FIFO test, with no reader, expects the exact refusal message and checks that the FIFO is still there. A /dev/full test expects "The error log /dev/full cannot be written: disk full" and confirms the device is still a character device. It skips on systems without /dev/full. All three tests are POSIX-only and need fcntl, sys/stat and unistd in the test as well.

The header comment at the top of the test should also say that the log has one line per entry and that FIFOs and devices are written in place, so it matches what is now tested.